The main window holds all of the tunnel's desktop-notification logic itself: the flags, the wording, the decision of when to notify. Because it is buried in the window, the logic is hard to test and crowds a class that should only show status. It should live in its own unit the window merely sets up, with notifications unchanged for the user.

Right now MainWindow owns a DesktopNotifier and two flags, m_tunnelAnnounced and m_tunnelLost. In setupDesktopNotifications it connects lambdas to FrpcManager's statusChanged, remotePortReady and errorOccurred. From those it infers "established", "lost, reconnecting", "restored" and "port changed". It turns the status-line HTML into plain text and only notifies when the window is not active, through notifyDesktop. That state machine duplicates what FrpcManager knows about the tunnel, and it can't be exercised without a whole window.

I'll move it into a separate tunnel-notifications unit. The window hands that unit the STATUS_STARTING and STATUS_RUNNING_AT texts, and FrpcManager reports tunnel events directly, so the header loses the forward declaration, the notifier pointer, both flags and notifyDesktop. The connections must still be made before the window's own handlers, so a failure is announced before its error box opens.

Tests should pin down the event sequence: established, lost, restored, port changed. They should also check that stopping or an error resets the state, and that nothing is sent while the window is active.